Source formatting no longer matches the project's current line-length style. In the unload test, several statements are still wrapped onto two lines even though each fits on one line under the wider limit: the plugin file copy in `PrivateCopy`, the buffer declarations in `fullCycle`, and the per-cycle memory calculation. Other sources are affected too. I want everything reformatted to the current style so a format check passes and future edits don't produce unrelated whitespace noise. Behaviour must not change.

Several statements in this test file are broken across lines at a narrower width than the project now uses. The `std::ifstream source(...)` construction in `PrivateCopy` wraps before `std::ios::binary`. The `in`/`outL`/`outR` vector declarations in `fullCycle` wrap. The `perCycle` computation in the `Unload` test wraps after `=`. Under the wider limit each fits on one line. The formatter now wants them joined, so the file fails a format check as it stands. The cause is the style settings, not the code. I'd rather run the formatter over every source than hand-edit these three spots, so that wrapping comes out consistent everywhere.

The same run also touches other files, and not only by joining lines. In the header holding `kUniqueId`, the expression now breaks after the `=` and sits whole on a continuation line. That is the formatter's choice too, and I accept it rather than fight it. Lines that already conform, such as the long `std::printf` call, should come out as they are. Nothing semantic may move. The copy still reads from `PLUX_PLUGIN_DIR` or the current directory, and the buffers still start at 0.25f and `kUntouched`. `perCycle` is still the before/after difference divided by `kCycles`. The unload test passing as before after a rebuild, together with a clean run of a format check, pins the change down.